With a few hundred rules each holding only a handful of tuples, memory grows with the whole id range rather than with what each rule holds. Tuple ids come from one counter shared by every rule, so one rule's few tuples sit far apart. Its activation indices (by tuple and by key fact) and the set of facts its first pattern passes then spread across pages, and every rule pays for the full range. Each rule should cost a few bytes per tuple or fact it actually holds, wherever those ids fall, while walks stay ascending.

Today the activation list indexes tuples in a `DenseIdMap<TupleRec>` and keyed slots in a `DenseIdMap<KeyRec>`. The design comment assumes a rule's tuple ids are dense and arrive in runs, so neighbouring records share pages. That holds for one rule doing heavy work. It fails when many rules draw from the same counter: a rule with ten tuples spread over thousands of ids puts each record on its own page. The per-pattern set of passing facts in each Lia probably has the same problem. Cost then scales with rules times range, not with tuples held.

I want a container that keeps a few ids in a short sorted vector and moves to pages only once it holds many. It must keep the ascending walk, since the list and the firing path depend on that order, and it must keep walk cost tied to what is held. A hash map would lose the order. Smaller pages would only shrink the waste, not remove it. The set side needs the same treatment. One consequence: an emptied set may read no word at all on a walk, so the existing DenseIdMap test that expects exactly one word read has to relax to at most one. For the bounds to be testable, the list and the sets need byte accessors that report capacity actually held. The tricky cases are the moves back and forth between vector and pages, and `erase_if` across that boundary.

The evaluation test should pin this down end to end. It uses 300 rules, each selecting `Item` by `grp`, with ten items per group. The groups are shuffled so each rule's ids interleave with every other rule's. After firing all 3000 activations, each matched tuple keeps its record (for its sequence number), so the known-tuple total is 3000. Index bytes stay within room for 16 twelve-byte records per rule. The passing sets total 3000 entries and stay within 16 four-byte ids per rule.